A project folder can contain symbolic links, for example Config/General or Project.dat pointing somewhere else on disk. Today the program reads through such links and may even write through them to files outside the project. Names read from a project should only ever reach files inside it; anything else should count as missing.

Today each caller builds its own path, such as `ProjectFiles::existingVariant(paths.ConfigPath() + "General")`. `TitleScreen::load` and `ProjectIntegrity`'s read, write and check all do this. `existingVariant` finds the right letter case, but nothing checks where the path leads once links are resolved. So `Project.dat` can be written through a link to any target. I want one place that decides whether a path belongs to the project, and `ProjectPaths` is that place because it already knows the root and the data folders. It gets a containment test and two helpers for Config/<name> and <root><name>. The helpers return an empty string for anything outside, so callers treat that file as missing. A check scattered across every caller would drift.

The test compares canonical paths. The base must end in a separator, so that a sibling folder whose name merely starts with the root's name is rejected. A file that does not exist yet, such as a first `Project.dat`, is judged by its nearest existing parent. The frames, areas and icons folders count only once `setDataFolders` has moved them to a CD, so a flag records that move. An empty root rejects everything. The project checker also needs to report such links. Tests should cover: a link inside pointing out, which gives an empty result; a missing file under the root, which is accepted; a prefix-sharing sibling, which is rejected; and CD data folders, which are accepted only after the move.